The test relay in front of the back end only answers requests for the root path, so any request for another path, such as the served pictures under "/static/", never reaches the back end. Tests cannot see or control those requests. The relay should pass every GET and POST through whatever its path is, and tests should be able to pick requests out by path, to hold them back or answer them.

Today the relay routes GET and POST only on "/", and its Fields map is built from a request's query and form parameters alone. Picture downloads go to paths under "/static/", so they either miss the relay or can't be told apart by any matcher, since action, field and page all look at "ac"-style fields. I'll switch to the server's any-path routing for both methods; relay() already forwards to the back end, and I should check that it keeps the request's path when it does. I'll also put the path into Fields under ":path". The leading colon keeps it clear of real form field names.

Adding the path to the same map, rather than changing the Match signature, keeps every existing matcher and test unchanged. A new pathUnder(prefix) matcher checks ":path" with starts_with. It returns false when the key is missing, although fieldsOf now always sets it. The header comments should say the relay forwards any path and that Fields carries the path. A test should hold a "/static/" fetch while other requests pass, then release it.